The picture tests for tables only render a bare grouped table added straight to the window. Nothing checks what a navigation bar looks like above a table, so the two system looks can drift there unnoticed. I want picture tests that put a grouped table in a navigation stack as a pushed second pane, with a back button. Under the flat look they should confirm a near-white bar with a thin bottom line and a tinted back chevron. Under the classic look they should confirm the blue-grey gradient bar under a black status bar.

Right now the fixture's `show` does everything in one go. It installs a `SystemVersionForTesting` for the requested version, sets the rows' accessory to a disclosure indicator, and makes a 320×480 grouped `UITableView` with `rows_` as its data source. Then it adds the table as a direct subview of `window_` and makes the window key and visible. Every existing test renders a table with no controller around it, so navigation-bar drawing is never photographed.

To cover the bar, I need the same table hosted inside a `UINavigationController`. So I split `show`. The setup of the version, rows and table moves into a `makeTable` helper. `show` keeps its current behaviour by calling that helper, then adding the subview and showing the window, so the existing tests are unaffected. A new `showInNavigation` builds a root `UIViewController` titled "Settings" and a second one titled "General" whose view is `table_`. It makes the navigation controller the window's root and pushes the pane without animation. Pushing a second pane, rather than making the table pane the root, matters because only then does a back button appear, and the back chevron is one of the things I want to check. I push without animation because these are static pictures, and a pushed animation would leave the screen mid-transition. Rebuilding the table inside the new path would duplicate the setup, so the shared helper is the cleaner route. I reach the navigation controller through `rootViewController()` with a static cast, which is fine because I just set it. Keeping the controller in a local variable would also work, though.

One thing to watch is that the navigation controller has to resize the table to fit below the bar. The flat test expects the table's background at y=70, just under the bar. I probably need to check how the navigation controller lays out its pane and whether it fills the window. The destructor already removes the window, so teardown does not change.

The flat test runs under 7.0.4 and pins several points. It expects F7F7F7 both behind the status bar at y=5 and in the bar at y=40, which means the bar extends under the status bar. It expects a B2B2B2 hairline at y=63.5 and a back chevron whose darkest pixel in the left region is near 007AFF. Finally it expects the grouped background EFEFF4 below the bar. The classic test runs under 6.1.3 and expects pure black behind the status bar. It expects the gradient to run from roughly B0BCCD at its top, y=20, to 6D84A2 at its bottom, y=63. It also expects a darker back-button face near 5E7699 at (70, 52).

The gradient and button colours get small tolerances because they are interpolated, while flat fills are compared exactly. Each test keeps its picture under a distinct name, "navigation-flat" and "navigation-classic", so a failure can be inspected. If the bar drawing does not yet produce these colours, the rendering code elsewhere will need to change to match.